When a button has keyboard focus, Space presses it but Return and Enter do nothing. Users who Tab to a button expect Enter to activate it as well. Holding Enter must still press only once, so that for example a held Enter on "Add Node" does not add a row of nodes.

Right now TButton overrides event and mousePressEvent but not keyPressEvent, so keys go straight to QPushButton, which clicks on Space and ignores Return and Enter. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and there are no modifiers, it calls click() and accepts the event. I mask out Qt::KeypadModifier first, because the keypad Enter carries it. Any other combination, such as Ctrl+Enter, falls through to QPushButton so it still works as before. Auto-repeat events are accepted but do not click. That is the single-press rule, and accepting them keeps the repeats from reaching a parent or dialog.

Tests should check that Return, and keypad Enter, click once. A run of auto-repeat presses should add nothing more. Enter with modifiers should not click here. Space should keep its present behaviour. The header needs the declaration and a note in the class comment.